Activities, the new kind of lesson where groups run side by side or several classes share one block, do not reach anything we publish. The published timetables, the text pages and the printout show only ordinary lessons. A teacher or room that appears only in an activity, such as a language teacher or a sports hall, gets no timetable at all. Every timetable an activity names should be published, and each activity's text should sit in its day and hour on the web pages, the text pages and the printed page. Without this, the handed-out schedules are wrong.

Today the list of timetables to publish comes from the store alone. `ider` asks `vorivazi` for the names of one kind through `HentNavne`/`TagNavn`, drops `tomId` because "tom" marks a lesson still without a teacher or room, and sorts the rest. Activities live outside that path. So a teacher like Gorm, who teaches only German inside the language block, or Hallen, used only by the joined sport, never gets a page. A class like 7.a, which has no lesson of the ordinary kind, has the same problem. Each published timetable also carries only its ordinary lessons and its blocked hours, so an activity never shows in a cell.

I want `ider` to merge the store's names with the timetables the activities name, through `AktivitetsSkemaer(vorivazi.Aktiviteter(), art)`. I'll collect them in a set so that an id found in both places appears once and the result comes out sorted. `tomId` still has to be erased after the merge, because it could come from either source. I could instead teach the store's name listing about activities, but that would change what `HentNavne` means for every other caller. Merging at the point where the book is assembled keeps the change local.

Each published timetable then needs its activity cells as a new member, filled from `AktivitetsCeller`, with a way to look one up by day and hour. The fixtures in the other tests that brace-initialise a timetable gain one more empty entry for this. A plan stored with other dimensions might hold an activity outside its own week, so the book's days and hours should widen to include such a cell, clamped to `maksDage` and `maksTimer`, rather than the cell being silently dropped. The text export gets a way to insert free text into a cell. It wraps at a blank, breaks a word that is too long where the line ends, and cuts what does not fit. The HTML and print writers place the same text in the hour's cell, coloured by the first subject.

In this test file I'll pin the behaviour end to end against the `Aktiviteter` fixture. From the book I'll check that Gorm, Hallen and 7.a all have timetables. I'll check that 7.a's Monday second-hour cell names both language groups, accepting either order because the test shouldn't depend on it. Gorm's cell should read "7.a Tysk B1". Hallen's Tuesday first and second hours should both start with "7.a, 7.b Idræt ". An hour without an activity, 7.a's Monday first hour, should yield nothing.

For the text pages I'll export into a temporary folder named with `getpid()`, so that parallel runs don't collide. I'll read the three files and remove the folder before asserting. The pages should carry headings for 7.a, Gorm and Hallen. The wrapped language cell should spread over two lines, and Gorm's cell should show his class and subject. For 7.b, the Danish lesson should stay beside the joined sport with its teacher named. That means the ordinary lesson keeps its column and the activity does not overwrite it. This needs `<filesystem>`, `<fstream>` and `<unistd.h>`.

For printing I'll install a small `Udskriver` that records every `Tegn` call, through `Udskriver::SaetAktiv`, and restore the previous one afterwards. Then I'll print Dorthe's teacher timetable. The first drawn line should be her name. The row for Lektion 2 should show the joined "7.a, 7.b" in the Tuesday column, which confirms that print reuses the same text-page layout with the activity included.